The map repaints far more often than it needs to. Every pointer move or game event makes it repaint in full: the window colour, the sunken border, the map bitmap, the ownership marks and every counter. This happens even when nothing on the map has changed, and the force-pool strips behave the same way. Repaints should happen only when what is shown actually differs. What is painted must stay pixel-for-pixel the same.

Today FollowScroll only repositions the widget. Whoever refreshes the map probably calls update() unconditionally, and paintEvent redraws everything from scratch each time: fill, frame, drawPixmap of the bitmap, then PaintPictures. BoxWindow::Refresh likewise calls strip_->update() every time. Each map widget also decodes map.bmp itself. I'll add a Refresh on MapWidget that follows the scroll and calls update() only when a fingerprint of the map's pictures differs from the one stored in shown_. BoxStrip gets the same treatment. The BoxWindow constructor's early Refresh probably has to go, so the first fingerprint is taken once the window is set up.

For the paint itself I'll split everything beneath the counters into PaintBackdrop and keep it in a QImage. It is reused while a BackdropKey still matches: offsets, size, palette, colour group, device pixel format, and the mark positions. The marks' hatch pattern repeats every eight device pixels from the device origin, so the key also stores that phase. Caching is only valid for pure whole-pixel translations, so any other device transform falls back to painting in place. A test should count paint events over pointer moves, with and without the overlay, and compare the kept backdrop's pixels against an in-place paint.